Several ways an interrupted or unusual update can go wrong are not handled. A damaged undo journal (empty, cut off, or with a garbled line) must never cause old copies to be deleted or half-restored. The step should stay pending and say so, and it should restore once the journal is mended. An entry that changes between file and folder must install and roll back cleanly. A folder holding files the new build lacks must be left alone. Under Wine, xcopy to a target of 260 characters or more hangs forever. Such copies must end, and such targets should be refused before anything is touched.

Today a step replays its undo journal to put old copies back when a step is stopped or fails. I have to assume it trusts whatever it reads. If the journal is empty, cut in the middle of a line, names an old copy with a garbled entry, or holds a record kind it does not know, the replay could restore part of the files and then clean up the undo folder. That would delete the only copies of what was replaced. The right behaviour is to treat an unreadable journal as a reason to touch nothing. SynchroniseStep should return a distinct result (JournalDamaged), and ConcludeStep should refuse both ways. The step stays pending and the destination stays mixed. Once the journal is written back whole, concluding with false should restore the first build exactly.

The test drives this with the existing DyingCopier to leave a real half-done step. It snapshots the journal, the two aside copies and the mixed destination. It then cycles through four damaged forms: empty, cut just past the first "R " record, an extra "R 3 x" line, and an unknown "Q" line. For each it asserts the result, that both conclusions fail, that the step is still pending, and that neither the undo folder's copies nor the destination changed. Restoring the journal and concluding must give back the first tree.

Type changes are the second gap. When "x" goes from a file to a folder, a stop must put the file back. The next run must then install x\y.txt and x\z\w.txt. Going back is harder. If the folder still holds files the new build lacks, they may be the user's, so the step refuses with FolderHoldsFiles and leaves everything as it is. If it holds only empty folders, it may be replaced. A stop after one copy must recreate those empty folders, so the undo record has to remember them, deepest first. The supporting helpers for finding only-empty folders and removing emptied ones in staging live elsewhere. They also need to skip reparse points so a link counts as something held.

Third, under Wine xcopy hangs for good on long targets. So XcopyCopier has to end its process by handle, either at a time limit or when the stop flag is set. I want the limit to scale with size rather than be fixed. CopyTimeLimitMs(bytes, base) gives the base for zero bytes and adds about one millisecond per KB, so 100 MB adds 100*1024 ms. It clamps at 0xFFFFFFFE so a huge size never wraps or reaches INFINITE. Ending the copy is only a backstop, though. The step should also check every target up front and return PathTooLong before copying anything. The test asserts the copier saw nothing and a.txt was not written.

The hang test runs the copier on a detached thread holding a shared state, so a genuinely stuck copy cannot take the test's stack down. It uses a 1000 ms limit in one pass, and a stop set after a second in the other. Each pass must signal within 60 seconds with a false result. Cleanup needs the \\?\ prefix because ordinary removal cannot reach past 260 characters.

Finally, SynchroniseStep gains an optional out parameter that reports which archive refused, or -1 when none did. The several-archives test should check that it is overwritten with -1 on success. The new results also need failure texts in the user-facing mapping.